The FTP client loses track of the control connection in several ways. When a server sends a notice such as "421, closing" and then hangs up, the client throws the notice away before the next command and reports only a dead connection. A reply that has only partly arrived gets cut up and is later taken as the answer to the wrong command. A continuation line that starts with a blank and then the reply code ends a multi-line reply too early. A read whose time limit passes fails even though bytes had already arrived. Replies must stay in step, and the server's own words must reach the caller.

Today, before each command the FTP side reads any replies it still owes. It then calls DropWaitingLines, which takes in whatever has already arrived without waiting and erases every complete line. That is blunt. If the server wrote a closing notice and then shut its side, the notice is erased and the caller only learns later that the socket is dead. If a reply has half arrived, its finished lines go and its tail stays in inbuf_, where the next readReply takes it for the new command's answer. There is also no way to hold on to a reply for someone else to read.

I want to replace dropping with looking. InputWaiting takes in what is there without blocking. It stops once a line's worth is buffered, so a peer that never stops sending cannot grow the buffer without bound. It notes peerClosed_ when takeChunk returns 0 and reports whether bytes wait. WaitForInput waits up to a timeout under its own ReadLimit and a ReadScope, so the idle hook keeps running. It returns false on a plain timeout and true when data came or the peer closed, since the next read will report the close. If the abort limit disconnected us, it rethrows rather than pretend nothing came. To let the FTP layer hand a notice to the caller, I add UnreadReply. It sets unread_, and readReply then returns at once, leaving lastReply_ as the next reply. Connected must count unread_ as data still pending, Attach must clear both flags, and Disconnect must clear unread_. checked becomes the public CheckReply, so the FTP's own SendCmd can check a reply it got that way.

FillBuffer has a separate problem. Once the read or abort deadline has passed, it throws without taking in what the kernel already holds. That penalises a reply that came just in time, and with the short waits I plan for answers servers may leave out, that matters. So at the limit I take one chunk without waiting. Bytes return true and a close returns false. Only when nothing at all is there do I time out, and then, for the abort limit only, clear the deadline and disconnect.

The end of a multi-line reply is tested on the trimmed line, so a continuation like " 226 done" looks like the end line. I will keep the raw line that readLine gave and test that instead. The end line has the code as its first three characters, followed by nothing, or by a blank, or by some other control character with only whitespace after it. Reply.Lines still hold the trimmed text, so Text and Code are as before. The comparison becomes exact rather than case-insensitive. That is harmless for numeric codes.

The FTP side has to follow. The Command guard, readOwedReplies and readFinalReply go away in favour of a queue of owed replies and their own SendCmd, which hides this one. That SendCmd returns a notice the server followed with its close instead of writing, and reads past a late answer to an ABOR. MaybeReplyMs bounds how long it waits for answers servers may leave out, and BegunReplyTimeoutMs bounds how long it waits for the rest of a reply that has begun to arrive before a command. Whatever replaces the dropping of waiting replies needs a careful look, since it probably builds on InputWaiting, PeerClosed and WaitForInput.

Tests should pin down several cases. A continuation line with a leading blank does not end a reply, while "226" alone and "226 text" do. A reply that is already buffered when the deadline passes is returned, not timed out. An empty socket at the abort limit disconnects and throws. After UnreadReply, GetResponse gives back the same reply without reading and Connected reports true. WaitForInput returns true on a peer close and false on a quiet timeout. Attach clears stale flags from an earlier connection.